The worked-table and grid-table state lives loose on the Logbook: the "updated" flags, the batch cache, and the grid lines sit as separate top-level members. Gather this state into one place, so it is easier to reason about and extend, for example to hold contacts whose worked update was put off. Browse and update behaviour must stay exactly the same.

Today `Logbook` carries `workedUpdated`, `gridUpdated` and `workedCache` as direct members, and `grid` as a value whose `lines` the grid update edits. `applyMark` and `updateWorkedTables` set and clear the worked flag, and `updateGridTable` clears and sets the grid flag. The browse screen's `showMessages` shows a message per flag, with the worked text drawn last so it covers the grid text, and `clearMessages` resets both flags and blanks the message area. I want these grouped under a `tables` member. I also want the grid held behind a pointer, so that headers which only need the logbook do not pull in the grid table type. Callers that touch `grid->lines` will then include the grid table header.

The tests only rename member accesses and include the grid table header. The browse test still checks the exact text at row 24 from column 51, the colour of the worked message, that the worked message wins when both flags are set, and that the next key (F3) blanks the area and leaves `gridUpdated` false. No expectation should move. The new home for the state also leaves room for a list of saved contacts, replayed later through `updateWorkedTables` with the current record kept and then restored. That replay probably needs its own test.